Several test suites each build a bracket file by hand: a throwaway UI and context, a new pool, FillBracket, then the pool writer, and sometimes a tweak to the pool before writing. This repetition is noisy and can drift between tests. We want one shared way in the test helpers to get those bytes, optionally with a change applied.

Today the load-pairings tests repeat the same five or six lines in SetUp. They create a FakeUserInterface and AppContext, call NewPool and test::FillBracket, then WritePoolImage. One test, ByesOfNewTeamNamesMayNotReachALockedGrid, repeats the whole block just to set TeamNames[1] to "BYE" before writing. The load-pair window tests, the program download tests with their private BracketFile, and the pairings-file tests do the same. I'll add a helper next to FillBracket that returns the written bytes and takes an optional std::function that gets the pool before it is written. That covers the BYE case and the setup-flag cases without a second helper. The header then needs AppContext, FakeUserInterface, PoolFile and PoolImage includes instead of just Pool.h. A bare function pointer would also work, but a std::function defaulting to empty reads cleanly at call sites. An empty change must be skipped, not called.

Each call builds its own fresh context. That keeps the file pool separate from the test's ctx, as the old local contexts did. Nothing about the bytes should change, so the existing tests are the check. The byte-equality assertion in UpdateButtonDownloadsTheTemplatesResults compares two separate calls, which relies on the writer being deterministic, as the old BracketFile calls already did. In the pairings-file test, fileCtx becomes unused and can go.